Large coordinates in OFF files lose precision on load. Georeferenced or projected data, with values in the millions, comes back rounded, because each vertex position is narrowed to float as soon as it is parsed. The OFF reader should keep these positions as exact as the OBJ path and the reconstruction readers now aim to. It should also behave the same way when a file is cut short or holds a bad number, so the partial mesh it returns is still usable.

Today readOff parses each vertex's x, y and z into a local double array. It then builds v.p straight from float(value[0..2]) before pushing the vertex. That narrowing is where the digits go: at georeferenced magnitudes the float spacing is coarse enough to merge distinct points. Normals and colours are small values, and floats are fine for them. The OBJ reader is moving the same way. It feeds double positions to a detail::PositionCollector and calls place(mesh) at the end, and importObj now looks at mesh.origin to decide whether to re-read. So the OFF reader should use the same collector rather than invent its own offset logic. My understanding is that the collector probably picks an origin from the double values and stores float positions relative to it, but I still need to confirm that against its definition.

I stop setting v.p in the loop. After mesh.vert.push_back(v) I call positions.add(mesh, Point3d(value[0], value[1], value[2])). The call goes after the push so the vertex already exists when add sees the mesh. The harder part is exits. readOff has several early returns: an unexpected end, too few words, and a number that fails to parse. Each of these calls detail::finishMesh, and so does the normal end. Any exit that skips place would leave the pushed vertices without positions. I wrap place plus finishMesh in one local finish lambda and use it on every return, so no path can forget.

A test should load an OFF file whose coordinates are in the millions and differ only below float resolution. It should check that position plus origin gives back the input. A second test should truncate such a file partway through the vertices and check that the returned vertices are still placed correctly.